The hotkey, recognition and LLM services each define their own event-sink interface, and the signatures differ in return type and parameter type. The shell's adapter has to implement several of them at once. One shared sink interface should replace them all, so one adapter serves every service.

Right now the hotkey code has an EventEmitter whose Emit takes a string_view and returns bool. transcription has its own EventSink that takes a const std::string&. The LLM tests subclass an llm EventSink that returns bool. ShellEvents in the app has to inherit two of these, so it carries two Emit overloads that do the same thing. Almost nobody probably reads the bool, since RecordingEmitter simply returns true. I'm putting a single EventSink with void Emit(string_view, const Json&) in util and having every service use it. I prefer string_view over const string& because callers already pass literals and views, and the sinks that keep names can copy into a std::string.

In this hotkey test file, the recorder factory lambda needs to take EventSink*, and RecordingEmitter needs to derive from EventSink and drop its return. Elsewhere I also have to update HotkeyService's RecorderFactory, StartRecordingWithEmitter, the transcription and LLM test sinks, and the includes. The existing tests should still pass with no change in behaviour. I should check that the recorder still publishes through the emitter it was given.